Hover in the language server gives too little for two common cases. A constant declared without a written type shows no type at all, even when its value's type is known. Hovering a standard module function such as `module.func` shows only `module.func`. It should show the function's full heading, the same one completion already gives, along with the module it comes from. Hover should tell users at least as much as completion does.

Right now typeOf tries the declared-types fact first, then a Type child on the declaration. If neither is found it returns an empty string. A const written without a type therefore falls through with nothing. The value is the last child of the Const node, and the analysis probably already records its type in program.facts.expressions. So for a Const with children I look up the back child there and return its type. This only runs after the declared and written types are missing, so a written type still wins. The children-empty guard keeps a malformed node from breaking.

For a Library symbol reached through a Member use, describe builds "owner." plus the name and appends the type, which is usually empty for library functions. Completion already has the real heading through moduleMembers, and hover should reuse that instead of building a second description. The owner is only an alias, so I go through the current file's source imports and pick the one whose aliasOf equals the owner, skipping "app." imports because those are the project's own modules. If a member with that name has a non-empty detail, I return the detail as code plus a line naming the module. In every other case I append the "." and keep the old output. A file with no source uses an empty import list.

Tests should check these cases:
- an untyped const shows its value's type, and a typed const is unchanged
- an aliased standard module function shows its heading and module
- an unknown member, or an app module, still gets the old "owner.name" form